Fetching a typed table from the model database currently requires a verbose pattern: a static_cast of the result of GetClass, called with the class's m_nClassID. Repeated across tests, benchmarks, snapping, query and writer code, it is noisy and easy to mismatch. I want a concise typed accessor used everywhere instead.

Everywhere we need a table such as CClassStor, CClassPont or CClassMemb, we call db->GetClass(X::m_nClassID) and static_cast the result to X*. The ID and the cast target are written separately, so a typo like casting the CClassPont ID to CClassMemb* compiles silently and misbehaves at runtime. The mouse-edit test fixture's SetUp does this three times. I'm switching these call sites to db->Table<X>(), a typed accessor on DB_CDataBase that pairs the ID with the type. The same change goes into the snapping fixture, the bench helpers, the view-snap model, query code and CModelerWriter. The post database (CClassPNode, CClassPMemb) uses the same accessor.

Behaviour must not change. Table<X>() should presumably still return nullptr for a missing table, because callers such as Query, Segments and the CModelerWriter constructor test the pointer. The existing mouse-edit tests running unchanged should be enough to pin this down. The GetKey("1F", 1) lookup and SetPlanView then work as before.